The bootstrap in the compare statistics is slower than it should be. Its inner loops draw a random index per resample, and every draw goes through an out-of-line call and pays for a 32-bit modulo even when no rejection is needed. Make the draws cheaper so the bootstrap runs faster, while every seed keeps producing exactly the same draws and intervals on every platform.

Today random_next and random_below are defined in this source file behind a static rotate_left helper, so the bootstrap's hot loops cannot inline them. For n up to UINT32_MAX, random_below computes threshold = (-bound) % bound on every call, although a product whose low 32 bits are at or above bound is never below the threshold, since 2^32 mod n is less than n. So I can take the product first and only do the division when its low word is under bound, which is rare. I am moving both functions into the header as inline, with rotate_left as a lambda inside random_next, and deleting them here.

The output has to stay identical. The rejection rule is unchanged: reject while the low word is below the threshold. The n > UINT32_MAX path and n <= 1 returning 0 are unchanged too. A test should hash 1,000 draws for n of 1, 2, 3, 1000, 2000, 2147483649 (where about half are rejected), 4294967295 and 5000000000 from BOOTSTRAP_SEED. It should also check the bootstrap_differences mean and median bounds exactly against the values pinned from the first release.